When a save fails today, the reason is kept in a thread-wide "last save error" slot. The file layer also writes its own debug line about the failure, even when the caller is going to report the failure anyway. A save that cannot even open gives nothing useful from its commit, so callers have to check the open as well as the commit. The wanted behaviour: a save's commit answers on its own whether it worked, at which step it failed, the errno, the path involved, and a readable description. The file layer should stay quiet when the caller is the one reporting the failure.

Right now the disk layer records a failed save in a thread_local `gLastSaveError`, which callers read back through `LastSaveError()` and `LastSaveErrorText()`. `Commit()` returns only a bool. Open sets the global on EISDIR, on a failed temp-file create and on a failed `fdopen`, and then returns false. The full-disk test works through this. It clears `lines` on each pass, expects exactly one debug line containing "save.xml: No space left on device", and checks that a later good save resets the global to 0. So the cause lives in shared state apart from the save that produced it, and the file layer logs on its own, which means a caller that also logs prints the failure twice.

The plan is to make `Commit()` return a `TSaveResult` that carries a step (`kOpen`, `kWrite`, `kNoFile`, `kSaved`), an errno, a path, `Ok()` and `Describe()`. For a write failure, `Describe()` gives the strerror text followed by " (writing <path>)". I could simply add the step and path beside the existing global, but that keeps the same fault: any other save between the failure and the read overwrites the cause. Tying the result to the file object removes that. When open fails, the failure is stored in the data object (`mOpenFailure`, reset at the start of every `Open`), and the next `Commit()` hands it back. That way a save is just Open, Write, Commit, and only the commit's answer needs checking. `Close()` still logs "Could not save file: …", but only when nobody asked for the outcome. A caller that commits reports the failure itself.

Some edge cases need care. A failed open must report its cause once. A second commit on the same closed file should answer `Ok()`, otherwise the implicit `Close` in the destructor would log again. A failed read open is not a save, so its commit has nothing to report. A name that leads outside the user folder should come back as `kNoFile` with errno 0. In Open, `target` has to be built before the EISDIR check so the path can go into the result. I also want to stop turning a zero errno into EIO and just pass errno through.

Other code has to follow. `ReplaceWith` should return the open failure or the commit result. It should no longer combine a write-count bool, because a short write already marks the file as failed. `WriteSavedState` returns a `kNoFile` result instead of logging "Cannot save". The backup-restore and keep-backup messages append `Describe()`. `XmlDocument::saveFile` moves from an int to `TSaveResult`, and its tests check `Ok()`, with `kOpen`/EACCES for the read-only folder case. Every other caller of `LastSaveError`, `LastSaveErrorText` or a bool `Commit` probably needs a look too.

For tests, the full-disk case should assert `kWrite`, ENOSPC, the full path under `user/save.xml`, and the exact `Describe()` string. It should assert that the old contents and no `.save-` temporaries survive. Across all the room sizes, no debug lines should be emitted. A following good save should give `Ok()` with an empty description. A new test should cover a folder in the way (`kOpen`, EISDIR) and `user:../outside.xml` (`kNoFile`, 0). For both, Write should return 0, the commit should give a non-empty description, and a second commit should be `Ok()`. It should also check that a failed read open commits `Ok()`.